The tick trace plays scripted attempts and scores closings around each scoring threshold, but it never probes the tick's speed thresholds. A build that changes behaviour right at one of those boundaries can print the same trace. The trace should also cover stepping across each speed threshold, and its header comment should describe this.

Today the tool resets the model and pins the fresh-entropy draws (tap, excitation, both voltage offsets). It plays a few scripted attempts tick by tick, printing everything the model holds and the panel shows after each step. Then it scores a grid of closings around the scoring thresholds. Nothing aims at the points where the tick changes behaviour with speed, so a shift there only shows if a scripted attempt happens to cross it. I plan to add single steps that straddle each speed threshold and print the same full state after each one. Single steps keep the boundary effect isolated, which longer scripted attempts would blur. The output stays hex floats and pixel hashes so it still compares byte for byte.

I am also dropping the QApplication include. I still need to confirm what constructs the application object and that no QApplication symbol is still used. The windows that open results probably need widgets, so I must check that the header they need still arrives from somewhere. The new steps should pin down the values just below each threshold and at or above it.